Typed numbers in the building commands and the floor-table dialog are read the way atof and atoi read them, and that makes wrong input look valid. "12abc" becomes a 12 m height, "abc" as an elevation becomes 0, "3000 2" in the floor table becomes one storey of 3000, and "29 00*2" passes as well. An over-long window spacing saturates and puts the window far past the end of the wall. Text that is not a whole, well-formed number should be refused and asked for again, the same way an out-of-range value already is.

The floor table parser reads each part with ReadLeadingNumber. It skips leading spaces, reads digits up to the first other character, saturates at kSaturated, and gives 0 when there are no digits. Trailing text is therefore silently dropped: "3000 2" is a height of 3000 with count 1, "29 00" is 29, and "3000*2*3" keeps only 2 as the count. The dialog's OnBnClickedOk checks std::atof(m_strElevation), so "abc" reads as 0, and 0 is a reasonable elevation. The callers then run atof on m_strElevation a second time.

I want one strict reading used everywhere, in TypedNumbers. TypedNumber returns an optional double and TypedInt an optional int, each empty unless the whole text, blanks around it included, is a number. ReadPart then uses TypedInt on a part, requires at least 1, converts with StoredAs to uint32, and checks the upper limit. Empty or malformed parts simply fail. That makes kSaturated unnecessary, since over-long text is no int at all. For the elevation, the dialog parses once, keeps the result in m_elevation, and the commands read that value instead of re-parsing the string. The build height prompt and AskStartElevation both treat an empty TypedNumber like a picked point or an out-of-range value: they print the warning and loop. The window spacing prompt, going by its test, now refuses an over-long number the way it refuses a negative one.

The tests need to pin down three things. Blanks are still allowed around every number. "3000 2", "29 00*2" and "3000*2*3" are BadItem. In the dialog, "abc" and "1e306" each give the elevation warning, two in total, and "-1.5" is accepted into m_elevation. The atoi-era test comment and the "3000 2" case in the blanks test must go.